When the final RGB split is weak enough to look like a plain copy, the app still draws a full-screen effect quad that samples the scene for every pixel. That pass costs time for nothing visible. The device should be able to copy one render target onto the current one at a pixel offset, clipped to the target and ignoring the scissor and other render state, so the final pass can skip shading.

Today the device layer has clears, render targets and Present, but no way to move pixels from one target to another without a draw. The final pass in the app uses a "PlainCopy" technique below the visible split strength. That quad starts half a pixel in, so scene pixel (x, y) lands at (x + 1, y + 1) below the letterbox bar. I want a copy that reproduces that placement exactly, and glBlitFramebuffer with GL_NEAREST does it in memory. I'm not adding a new draw path, because a draw would drag blending, scissor and the shader state along with it. I clip the source rectangle myself so the offsets never address pixels outside either surface, and I return early for null surfaces, for copying a target onto itself, and when nothing would land. The scissor has to be off for the blit, so I disable it and then restore it through ApplyRenderState(kRsScissorTestEnable). I also rebind the read framebuffer to the current target afterwards. Both targets store row 0 first, so no vertical flip is needed.

The header needs a declaration with its contract. The app calls the copy only when the letterbox height is whole; a half-pixel bar still needs the filtered draw. The test should clear a source blue with a red top-left pixel and a green bottom-right pixel, then copy it at (0,0), (1,1), (-2,0) and a full width offset. It should run with a 1×1 scissor enabled and count the blue pixels and where the red one lands, so it pins down the offset, the clipping and the fact that the scissor is ignored.